In the traffic log window, every caption (window title, filter names, buttons, placeholder, labels, count) is written twice: once when the window is built and again in the language-change handler. The two copies can drift, and the filter names live only inside the handler. Clearing the log shows its own "0 条" text, a separate string translators must handle apart from the normal count. The scan dialog has the same duplication for its bus-view button and column fitting. Each text should be defined once so a window looks the same when opened and after a language switch.

Today the CTrafficLogDlg constructor sets every text with tr() inline: the title, the six filter items passed to addItems, the export and clear buttons, the find placeholder and the two captions. Then the lambda handed to OnLanguageChange sets all of them again. It also keeps its own local array of the filter names marked with QT_TRANSLATE_NOOP. So each string appears twice, and the filter names appear in two different forms. The count is likewise built in several places. OnClear writes a literal "0 条", which is a separate source string from "%1 条", so it has to be translated separately.

The cleanest fix is to write the texts once, in one retranslate lambda. The constructor calls it once, and OnLanguageChange runs it again on each switch. The widgets are then created bare: buttons and labels without text, and the combo with one empty item per filter name. For the loop over m_pFilter->count() to line up with ETrafficFilter, the names need to sit outside the lambda. I move them to a namespace-scope array, kFilterNames, and size the combo from std::size of that array, so the item count and the names cannot disagree. The order must stay that of ETrafficFilter, because currentIndexChanged casts the index straight to it. The items are added before that signal is connected, and setItemText does not move the index, so nothing fires SetFilter during setup.

The count text moves into a ShowCount member. Refresh, Reload and OnClear all call it, so the cleared case now says "0 条" through the same "%1 条" string. On a language change I only recount when the window is visible. The comment I add says a hidden window counts when it is shown, and that depends on Refresh or Reload running on show, which I still need to check. At construction isVisible() is false, so the label starts empty. That is fine as long as that path holds.

FitHeadings used to be called straight after the column widths, and again in the handler. It belongs after the header texts are in place, so it goes in retranslate after headerDataChanged is emitted. Retranslate runs after setColumnWidth, so the fitting still sees the chosen widths.

The scan dialog gets the same treatment. It now registers OnLanguageChange twice, once for retranslateUi plus FitHeadings and once for the bus-view button. The button's text is also set both in its constructor call and in that handler, and FitHeadings is called once more in the body. setupUi already puts the layout's texts in place. So the dialog only needs a retranslate lambda that sets the bus-view text and fits the headings. It is called once at the end of the constructor and registered once, with the handler calling retranslateUi first and then the lambda. Other dialogs that call OnLanguageChange may repeat the same pattern and are worth a look.

A test should check that a freshly built traffic window has the translated title, captions, placeholder and six filter items in ETrafficFilter order. It should check that selecting an index applies the matching filter, and that after Clear the count reads through "%1 条" with zero. It should switch language and confirm everything updates, including the count while shown. For the scan dialog, it should confirm the bus-view button has its text at construction and after a switch.